Writing a year's journal, which runs to some hundred thousand lines, takes longer than it should, and I want it faster with exactly the same output. The way the books hold each item's daily amounts works against the journal, which goes through them date by date. I also want the tax held in a tax-inclusive amount pinned down exactly. It must be the floor of amount × rate / (100 + rate), so a return's negative amount rounds down and not toward zero. It must stay correct for very large amounts, where the intermediate product no longer fits in 64 bits.

Today JournalBooks keeps, per kind, a vector of Row, and each Row carries its name and attr together with two arrays of DayColumn indexed [month][day]. The journal writer walks the year by date, and for each day it visits every item of every kind. So the days it needs for one month are spread across all the rows, each sitting next to eleven other months it does not need yet. The writer also copies its pre-made CP932 pieces in a loop of 16-byte blocks, and that loop has a length the processor has to predict on every piece.

I am changing the books to keep, per kind, a Kind holding a plain vector of Item (just name and attr) and, for each month, a vector with one DayColumn per item. The days of all items of a month then lie together, which matches the order in which the journal reads them. I could have left Row alone and reordered the writer's loops instead, but the journal's order is fixed by date, so the data has to follow it. On the writer side, most pieces are short. A single fixed 48-byte copy, followed by 16-byte steps only for the rare longer piece, avoids the guessed-length copy, and the buffers already leave a block of room past their last byte. Each item's lines also get a LineShape that records where the one tax field sits.

The reader has to fill every month's vector with a column for every item, because code now indexes settled[m][i] directly. In this test, AccountsAddUpToTheYearsTotalsAndTheSettledSums, I loop over the item index, read attr from items[i], and sum kinds[k].settled[m][i][d]. What it asserts stays as it was: the settled credit items of sales, purchases and expenses match 売掛金, 買掛金 and 未払金, and debits equal credits.

The tax held in an amount is Int(amount × rate / (100 + rate)). With Currency as fixed point, amount.raw() × rate.raw() overflows 64 bits long before amounts get absurd. The test case for 900,000,000,000,000 at 10 is exactly that situation. The other trap is sign: plain integer division truncates, so −1099 at 10 would give −99, while Int floors to −100. IncludedTax has to do the product in 128 bits and floor the quotient.

I want table cases for exact and just-below values at 10 and 8, for returns exact and rounding down, for a fractional amount (1051.05 gives 95), and for a decimal rate (6.5). I also want a zero rate, a zero amount, and the largest amount both positive and negative, the negative one giving −81818181818182. On top of those, a sweep checks IncludedTax against a 128-bit reference. The reference numerator is amount.raw() × r.raw(), the denominator is (100 + r).raw() × Currency::kScale, and the quotient is decremented when the remainder is negative. The sweep runs raw values from −3,000,000 to 3,000,000 in steps of 2501, each also multiplied by 123457 to reach large magnitudes, at rates 8, 10, 6.5, 1 and 100.

The test file needs <cstdint> and the __int128 extension for the reference. A PrintTo for the case struct prints each case by its name. The journal's text must come out byte-for-byte as before; the existing journal tests should hold that.